Loading an index from a file swaps the engine's whole store in place and only then returns the fragment count. A host that builds a reply from that count, such as allocating a result object, can fail after the engine has already changed. The caller then reports an error while the engine holds the new index. Loading a file should let the caller build its answer from the loaded count before anything in the engine changes, so that a failure while building the reply leaves the engine exactly as it was. Loading from in-memory content can keep its current behaviour.

Today install_index works out the new id counter from the loaded fragments, then calls install_store. That one call builds the duplicate index, the slot list and the LSH tables and also exchanges them into the engine. After it returns, the weights and the counter are copied over and e.fragments.size() is returned. load_index passes that value back to whatever host called it. The only place a caller gets to act is after the engine has already been replaced, so anything the caller does with the count that can throw, such as building the reply, happens too late to keep the engine unchanged.

The store side is being split into prepare_store, which builds a PreparedStore purely from the call's own data, and commit_store, which is noexcept and only swaps and releases. I'll use that split here. I build the prepared store first and take the count from store.store.size(). Then I call an optional answer callback with that count, and only then commit. If answer throws, the PreparedStore is simply destroyed and the engine hasn't been touched. I considered returning the count and leaving a separate commit to the caller. A callback is simpler, though, and it matches the answer parameter that batch_ingest is gaining. The remaining assignments after commit (weights, id_counter) are plain copies of values already read, so they shouldn't fail. That is probably worth a quick check of the fields involved.

The count returned now comes from the prepared store rather than e.fragments.size() after the swap. These should be equal because commit_store moves that store in. load_index_content passes an empty function, and the `if (answer)` guard keeps its behaviour as it was. The header declaration of load_index needs the new parameter, and the caller that builds the host reply should move its result construction into the callback. I still need to look at what that caller does today.

A test should load a valid index into an engine holding some fragments, with an answer that throws. It should then check that the fragments, dedup index, slot ids, weights and id_counter all match what they were before. A second test should confirm that answer receives the same count load_index returns and that this count equals the number of fragments the engine holds afterwards.